After a fetch result changes, the selection often ends up on the wrong rows. Moves are read as "this element ends up there," and no other element shifts, so a row that another row moves past stays where it was. Outline views also read moves differently from tables. When the selection falls back to a neighbour, insertions do not shift that neighbour. The selection should follow each surviving element to where it really ends up, and tables and outlines should apply the same moves the same way.

Today `updatedSelection` shifts each surviving selected position by the removals below it and the insertions at or below it. It rescans the insertion list from the start for every position. It then handles moves as placements: a selected position equal to `move.from` is swapped for `move.to`, and nothing else is touched. The fallback neighbour is only adjusted for removals, and it follows at most one move. `KLPerformOutlineUpdates` runs the moves through `KLSanitizeMoves` as placements. Tables apply the same moves one after the other. Receivers apply removals, then insertions, then each move in turn, so the placement reading disagrees with what they show. For example, moving 2 to 0 should push a selected 1 to 2.

I'll make moves mean one thing everywhere: steps applied in sequence. Each step carries `from` to `to` and shifts the positions between them by one. Every working position and the fallback pass through each move in order. The fallback is itself a surviving element, so it should also go through the same removal and insertion shifts. Selected positions come in ascending order, so the insertion count can use a cursor that only moves forward instead of rescanning. Outlines then apply moves directly. Placement moves from the photo framework have to be converted where their details are taken over, which probably needs a look at that code path. For that conversion I want an all-or-nothing helper next to `KLSanitizeMoves`. It rejects placements that repeat a source or a target, that use different positions on the two sides, or that name a position below 0 or at the count and beyond.

Tests should pin down that a row another row moves past shifts, and that chained moves compose. A fallback must shift with insertions. A randomized check should confirm that every selected element that stays is selected at its final index.